Every test and benchmark that feeds a KISS log into a DecodeSession spells out the pointer-and-length call by hand, repeating log.constData() and log.size() each time. We want a single way to decode a whole QByteArray into a session, so these call sites stay short and uniform.

Right now each caller, whether in the CSV writer and TLM report tests, the export file test, the live decoder and serial or TCP source tests, the window fixture, or the two benches, calls state.DecodeKissBytes(log.constData(), log.size()) on a QByteArray it already has. The repetition is noise, and a slip such as passing the wrong array's size would go unnoticed. I plan to put a small free helper in a shared test-support header that takes the session and the QByteArray and forwards to the member call. That way the session's own interface stays as it is and production code is untouched. The other choice is to give DecodeSession a QByteArray overload, but that would widen the class just to suit tests.

Every one of those files then includes the new header and switches to the helper. In the beacon store test I also drop the duplicated decode_session.h include. The behaviour has to stay the same, so the existing assertions are the check. An empty array has to pass straight through as well.